The LZW decoder keeps a set of pairs seen so far, and emptying it at each clear code and each new decode costs time in proportion to the entries made. Also, marking a pair stalls later lookups. Resets should be nearly free and lookups cheap. Streams with hundreds of blocks, and many short decodes on one thread, must decode exactly as before.

The pair set today is a bitmap of 4096 × 256 bits in `pairs`. Each made entry records in `pairWords` which word holds its pair, so that `RemovePairs` can zero those words again. Every block start and every decode pays that cost, and setting a bit is a load plus a store that a later code's load may wait on. I want to switch to one byte tag per pair. A pair counts as present when its tag equals the current generation `nGen`, so emptying the set becomes an increment. Decode takes a fresh generation up front. Tables grow to about 1.1 MiB per thread, and the class comment has to say so.

The edge case is wrap-around. A uint8 generation repeats after 255 uses. When it overflows, `NewGeneration` memsets all tags and restarts at 1, which keeps 0 meaning "never set". A stale tag that happens to match the current generation would wrongly count a pair as present. The test should therefore run more than 255 blocks in one stream, each making its own pair so that each pair comes back 255 blocks later. It should also run hundreds of short decodes in a row that all make the same pairs, so the wrap across separate decodes is covered as well.